When a line of many answers is written, each answer still copies its DXCC number's text into an owned string and fills fields nobody reads. The number's text should be borrowed like the other texts, so writing many lines does no needless copying or allocation.

Today EntityTexts::dxcc is a std::string. ClublogSource formats record.adif into it with std::to_chars on every call that gives texts. ResolveAsWritten also converts the record's numbers and sets the zones and position on the Entity, even when texts is given and those fields are read from texts. I am making dxcc a std::string_view that points at text the source owns. ADIF numbers below kAdifNumbers come from a table. Any larger number the exception or prefix records hold is formatted once, in the constructor, into largeNumbers_. When texts is given, the kind, DXCC number and flags are set first and the function returns early. The interface comment has to say that only those fields are sure to be given. Clear now assigns {} to dxcc.

The test that checks lines against fresh texts assigns std::to_string(i % 500) to dxcc. With a view, that temporary dies at the end of the statement and the view would dangle. So the test keeps a vector of 500 number strings that lives for the whole test, and the views point into it. The test still has to check that the written lines match the freshly made texts for every answer.